When replies from the command server are consolidated for a requester, a reply of one format can end up merged into, or sent as, a message of another. For example, a z/OS text reply may be joined onto a pending PCF (admin) message. A pending reply may also go out with the Format of whatever reply happens to be in hand. Every consolidated message should keep the format of the replies it was built from. Replies should be merged only with replies of the same kind. Otherwise requesters receive messages they cannot parse.

Today the REQUEST structure holds a pending buffer, its length and capacity, and a pendingMergeable flag. That flag is set when the stored reply is MQFMT_ADMIN and sound PCF. It says nothing about the format the pending bytes came from. In CoalesceReply, a z/OS text reply is checked only against maxMsgSize, so it can be appended to a pending PCF message. When StoreReply flushes what is pending, it calls PutReply with the current md. That md carries the Format of the new reply, not of the pending one. In ConsolidateReply's fallback branch, the reply is put directly and anything still pending is not sent first.

I want the request to remember the format of the reply that pending was made from. I will add a pendingFormat field of MQ_FORMAT_LENGTH, copied from md->Format wherever StoreReply fills pending. pendingMergeable alone cannot do this, because it only separates sound PCF from everything else. A pending text message and a pending broken-PCF message would look the same to it. The text join in CoalesceReply will then go ahead only when pendingFormat is MQFMT_COMMAND_1 or MQFMT_COMMAND_2. In any other case it falls back to StoreReply, which flushes pending as it is.

Flushing needs its own helper, probably PutPending. It puts pending with pendingFormat and restores md's Format afterwards, so the caller still sees the current reply's format. StoreReply and ConsolidateReply's fallback path both use it, and the fallback resets pendingLength to zero after the put. A test should send a PCF reply followed by a z/OS text reply. It should check that two messages come out, in order, each with its own Format, and that text-to-text merging still works within the size limit.